The drawing-state record holds the last drawn box, the box style and the table stack loose beside everything else. That makes it hard to see, or reset cleanly, which state should survive between documents. The rectangle test needs to follow that regrouping so it still checks the last box.

The rectangle test draws a rectangle and then reads the last box bounds from `Inner().content`: `last_box_x1`, `last_box_y1`, `last_box_x2` and `last_box_y2`. The values are 10, 822, 110 and 772, which are page points with y pointing upwards. The content state is being regrouped so that `last_box_*`, `box_style` and `tables` sit under a nested `kept` member. The fonts record gets the same treatment for `FontResourceName`. I read "kept" as the part that outlives a reset, but that is only my inference. Because of the move, this test no longer compiles against the old field names. It has to read `box.kept.last_box_*` instead.

I am not changing the expected numbers. The test should still show that drawing a rectangle at 10, 20 with size 100 by 50 leaves the cursor at 10, 20 and records exactly those four box values. `LinkTo` reads the same fields for its link rectangle, so this check matters beyond drawing. The other test helpers, the image, table and text-line tests, and `LinkTo` itself all need the same rename so the whole build stays consistent.